When a frame window is destroyed, its off-screen bitmap, its memory DC and the frame record stay alive. This happens whether the frame itself is destroyed or the parent that holds it. Every pane that is opened and closed leaks GDI objects and memory, and on a device with a small GDI budget this adds up. Destroying the window, or its parent, should free all of them.

Today the frame procedure handles painting, taps and moves, but it has no cleanup for destruction. The FrameWindow allocated by createFrameWindow, with its memoryDC and bitmap, is never released. Any explicit free function called by clients would miss the case where only the parent is destroyed. So I tie cleanup to WM_NCDESTROY. It is the last message a window gets, and Windows sends it to children when their parent goes. In that case I clear the user-data pointer with SetWindowLongW, so nothing later reaches a freed record. Then I delete the DC and the bitmap, delete the record, and still pass the message to DefWindowProcW. drawFrame already returns its border pen and deletes it, so it probably holds nothing extra. I'll also note the new lifetime rule in the header comment.

The test should count live GDI objects before a frame is made. It checks that the count rises after creation, then destroys either the frame or its holder. After pumping messages the count must be back to the baseline. It runs both ways, with a trace label for each. Calling DestroyWindow on the holder afterwards has to be harmless in both cases.